Additive and subtractive blending take two routes that compute the same amount, round(s * a * p / 65025), in different ways. The grouped-texel route uses a fast per-alpha multiplier table. The general per-lane blend still does a full rounding division for every channel, so it is slower than it needs to be. I want the general route to produce its add/sub amounts the same way the texel route does. Output must stay identical to the scalar BlendPixel for every source value, coverage and parameter, including where results clamp at 0 and 255.

Right now the general eight-lane `Blend` handles `kBlendAdd` and `kBlendSub` by computing, for each channel, `RoundDiv<65025>(Mul(r, t))`. Here `t` is the coverage-times-parameter product. The result is then added to or subtracted from the destination channel and clamped with min against 255 or max against zero. Further down the file, the grouped-texel path already avoids that division. `ScaleMultipliers(p)` returns a row of 256 precomputed multipliers M = ceil(a * p * 2^24 / 65025), and `ScaleChannel` computes (s * M + kScaleBias) >> 24. The comment above them argues that this equals the exact rounded quotient for s, a, p in 0..255. So the two routes agree mathematically but pay very different costs, and the slower one is the general blend.

The fix is to give the general blend the same table route. `Blender` needs to carry the multiplier row. `MakeBlender` can fetch it once from `bs.param`. Inside the add and sub branches I gather M by the coverage lane `a` and call `ScaleChannel` per channel. The existing clamps stay as they are. `ScaleChannel`, `ScaleMultipliers` and the table are defined after `Blend` today, so they have to move above `Blender` to be visible. Moving them keeps a single definition, which is better than duplicating the helpers or forward-declaring inline functions.

I could precompute a per-`t` table instead, since the old code already had `t`. But that breaks the existing proof, which is stated in terms of (p, a), and it would need a second table. Reusing the row for the blender's fixed param means the gather index is just the coverage lane. The proof then applies unchanged, as long as the channel values reaching `ScaleChannel` are within 0..255 after brightness. I should confirm that brightness is applied and clamped before these branches, not after.

Edge cases. The gather reads `a` directly as an index, so every lane of `a` must lie in 0..255. Anything outside would read past the 256-entry row. The largest M is 2^24, reached at a = p = 255, so s * M + bias exceeds 2^31 but stays below 2^32. That is only correct because `Mul` keeps the low 32 bits and the shift is logical (`_mm256_srli_epi32`). I must not replace it with an arithmetic shift. For modes other than add and sub, `multipliers` is null and is never touched, because the gather sits only inside those `if constexpr` branches. The table is a function-local static, so it is now built on the first `MakeBlender` for an add or sub mode rather than on the first texel-path use. That is a one-time 256 KiB initialisation, and it is thread-safe under C++ static init rules.

Nothing else should need to change beyond the reordering. `ScaledAmounts` keeps its behaviour and simply sits earlier in the file. Any other caller that builds a `Blender` by aggregate initialisation instead of through `MakeBlender` would leave `multipliers` unset, so I need to look for such callers.

A test should compare the vector add and sub results against the scalar `BlendPixel`. It should cover every coverage value a in 0..255 for a range of parameters, at least 0, 1, 128, 254 and 255, with source channels including 0 and 255 and destinations near both clamps. It should also check that a = 0 or p = 0 leaves the destination unchanged, and that a = p = s = 255 adds or removes exactly 255 before clamping. If the cost is acceptable, an exhaustive sweep over s, a and p for a single destination would pin down the whole rounding argument.